There is no way to tell how many coroutine tasks are alive in the process. Leaked or orphaned tasks, meaning frames that are never resumed or destroyed, go unnoticed. Users and tests want a process-wide count of live tasks, whether started or not, so leaks can be detected and asserted on. They would call it as `liveTaskCount()`.

Every Task's coroutine frame holds a promise that derives from `detail::TaskPromiseBase`. That base carries the continuation, the stored exception, and the handoff flag, but nothing records that a frame exists. A frame that gets suspended and is never resumed or destroyed is invisible. The promise is constructed when the frame is allocated and destroyed when the frame is. So the base's constructor and destructor are the one spot that sees every frame, typed or void, without touching each promise specialization or hooking operator new.

I'll put an inline `std::atomic<std::size_t>` in `detail`, increment it in the base constructor and decrement it in the destructor, both relaxed. It is only a tally and orders no other data, and tasks may be created and torn down on different threads. I'll delete copy construction and copy assignment so a stray copy can't double-count or drift the counter. `liveTaskCount()` exposes a relaxed load and needs `<cstddef>`. Because the count is process-wide, tests should compare against a baseline rather than assume zero. A test should probably confirm that the count rises for an unstarted task and falls back once the Task is destroyed, including after completion with an exception.